The desktop network-pace benchmark runs against a fake web whose engine pages never set cookies. Real search engines' result pages do set long-lived cookies, so the benchmark never measures whatever the desktop run spends on receiving and keeping them. The benchmark that times a Select All run at 50 ms per page should serve pages that set a cookie lasting about half a year, the way engines do. That way its per-page overhead against the network's time reflects real use. Other benchmarks should keep serving cookie-free pages as they do now.

Today EngineRoutes builds one route per catalogue engine host. Each route has a fixed headers object holding only the HTML Content-Type, a generated 30 KB results body, and a mode of "silent" or "slow" depending on whether the host matches silentHost. BM_DesktopRunAtNetworkPace calls it with no silent host and a 50 ms delay. So every page the desktop run fetches arrives without Set-Cookie, and any cost of storing or sending cookies back on later pages stays out of the measured time. Engines do set such cookies in practice, so the figure is probably optimistic.

I'll add a third defaulted parameter, setsCookie, to EngineRoutes, keeping false as the default so the existing callers keep their current responses. I'll build the headers object once before the loop. When the flag is set, I'll add a Set-Cookie with Max-Age=15552000 (half a year) and Path=/, and every engine route will reuse that object. Only the network-pace benchmark passes true, because that is the one whose per-page overhead is compared against pages × 50 ms and against curl. I could have made every route set cookies, but that would quietly change the other benchmarks' baselines. It's better to opt in where it matters.

The curl comparison in the same benchmark probably still fetches without a cookie jar, so it won't store or resend the cookie. That should be checked, since the machine-overhead comparison is only fair if both sides see the same responses. I also need to confirm that ScriptedWeb passes a Set-Cookie header through as given. The benchmark comment should say the pages come with a cookie. A quick check would be to fetch one routed page through the fake web and confirm the Set-Cookie header is present only when the flag is set.